The login window has two problems. At start-up it can open behind other windows, and the cashier then cannot find it. It should stay on top until it is first activated, and after that behave like a normal window.

The mouse wheel is also awkward. It changes the cashier only when the pointer is over the cashier list itself. A wheel turn also leaves hidden state behind, so the next plain Down arrow moves within the list instead of going to the password field.

While the list has the focus, a wheel turn anywhere over the window should step the cashier and keep the focus on the list. Arrow keys should then work exactly as they do without the wheel.

Today `TLogowanieForm` tracks the wheel through `stanKolka`. The value is 0 when the cashier list has no focus and 1 when it has. A `QEvent::Wheel` seen in `eventFilter` on `MyComboBoxKasjer` raises it to 2. `MyComboBoxKasjerKeyDown` then treats the next Up or Down as a plain move within the list through `przejdzDo(cel)` and drops back to 1. Only after that does it apply the usual rule, which compares `ctrl` with `przewijanieBezCTRL`. So one wheel turn changes what the next arrow key does, and a plain Down that should go to the password changes the cashier instead. The filter also only watches the box, so a wheel turn over the labels or the rest of the window does nothing.

I want the wheel to carry no state at all. I will add a small step on the combo box, `TMyComboBox::KrokKolka`. Wheel up moves to the entry before and wheel down to the entry after, clamped to the ends, and a zero delta or an empty list does nothing. The form overrides `wheelEvent`. If the list has the focus and its popup view is not visible, it steps the list, accepts the event and returns; otherwise it passes the event on to `TForma`. The combo box handles a wheel over itself and accepts it, so the form only sees turns that land elsewhere in the window. A turn over the password edit probably also reaches the form, because the edit does not consume wheel events. With the popup open I leave everything to Qt, so the step never fights with the open view. Once the wheel sends no fake arrow keys, `stanKolka`, the `Wheel` case in the filter, and the resets in `FocusIn`/`FocusOut` can all go. The member and its comment go from the header too, next to the new `wheelEvent` declaration.

I could instead keep the filter and extend it to every child. Handling the wheel in the window's own `wheelEvent` is simpler, because unhandled turns already bubble up to the form. It also keeps the focus where it is, since nothing here calls `setFocus`.

For the start-up problem I add `Qt::WindowStaysOnTopHint` to the flags set in the constructor. `Wczytaj` is the place to drop it, because it runs on the first activation. There I call `activateWindow` and then remove the flag. Calling `setWindowFlags` on a shown widget would hide it, so I use `overrideWindowFlags` to keep the widget's view of its flags consistent. I then clear the flag on the `QWindow` from `windowHandle()` so the window system gets it directly. The handle check guards against a missing handle.

A test should check several things. The freshly built form has the on-top flag, and after loading the flag is gone from both the widget and its window handle. Two downward turns sent to the form bring the index to 1, a turn up over the box itself goes back to 0, and the focus stays on the box throughout. After that a plain Down leaves the index alone and moves the focus to `EditHaslo`. With the password focused, a turn over the window changes nothing.